The comment over the `Hit` test helper misdescribes the troopers it sets up. It says the ones at 390 and 395 both stand with their canopies packed. The trooper at 395 is meant to be already down with his canopy still open, and only the one at 390 stands with it packed. Whoever reads the expected chute marks, such as "!" for a canopy that shows wrongly, gets misled. The comment should describe the fixture correctly and read cleanly.

Today the comment groups 390 and 395 together as standing troopers with packed canopies, separate from the two under open canopies at (300, 300) and (120, 120). That grouping is what I need to correct. The 395 trooper is meant to be a landed man whose canopy is still open, and that case is the one the "!" chute mark is there to catch, so a reader trying to work out why a row expects "!" would reason from a wrong premise. Before I reword it, I want to check the setup code in `Hit` again so the new wording states exactly what it builds. I will put 395 with the open-canopy troopers and mark him as down already, leaving 390 alone as the packed, standing one.

This touches comments only. `Hit` and its expected strings stay as they are, so the existing test rows keep pinning the behaviour and no test needs to change. While I'm here I'll rewrap the paragraph: a stray short line break after "every object in use" breaks up the sentence. I'm making the same kind of cleanup in the neighbouring runs test comment, where the death timer value also needs stating more precisely.